The application class has no way to record the registry key that names the application's profile. The app's startup sets the standard wizard key string, but there is nowhere to hold it. Store the name on the app object so it is available after startup, without writing anything to the registry.

Today CWinApp keeps the application name as an owned std::string, m_strAppName, and exposes it through the public m_pszAppName pointer. There is nothing like that for a registry key. The startup code in CFlorrinApp::InitInstance wants to call SetRegistryKey with the usual wizard string, so I am adding that method. I mirror the app-name pattern: a private std::string owns the text, and a public const char* m_pszRegistryKey points at it. That way the pointer stays valid no matter what the caller passed in, even if the caller's buffer is temporary. A null argument becomes an empty string, so the pointer is never left dangling or null once the method has been called.

The method deliberately stores nothing under the key. The comment says so, so nobody expects profile persistence from it. Before this, calling the method would fail to compile, so no existing behaviour changes. The string contains non-ASCII text, and I keep it as raw bytes without converting it. A test should check three things. After SetRegistryKey("x"), m_pszRegistryKey reads "x". Passing nullptr yields "". The pointer survives the caller's buffer going away.